There is no way to keep what the program measures. Readings scroll past on the scope and are lost when the window closes, and the scope picture cannot be saved. I want to record every reading and event of a run to a CSV file from the File menu, stop that recording again, and save the scope picture to a file. I also want to start recording from launch with `--record FILE`, which must never replace an existing file. If writing fails mid-run, tell the user, but keep measuring.

Today the main form owns the acquisition loop, the timers and the menu slots, but nothing records anything. I am giving it a record::Recorder member and two File-menu actions, Record and Save Picture. I insert them before Exit so that Exit stays last. The Record item toggles: its text changes to a stop entry while recording. The caption gets a note naming the file, built from a stored caption without the note so that stopping restores the caption cleanly.

A write failure surfaces deep inside a reading, where no message box may open. So the failure handler I pass to the recorder does not report directly. It queues recordingFailed with a queued invocation, so the message appears after the current handler returns. The message says measuring goes on. I keep startRecording public and returning bool, because more than one caller needs it. The menu path passes Replace, since the save dialog has already asked about overwriting. The launch option passes Refuse, because a file might appear between main's existence check and the window showing. The benchmark also starts a recording before opening the instrument. If writing the preamble fails, the recorder has already stopped, so startRecording returns the recorder's actual state rather than true.

The file dialog is an injected forms::SaveFileDialog that defaults to the desktop one. Tests can then answer the dialog without a desktop, which is why I expose setSaveFileDialog and the two action getters. I must construct m_recorder with recordingFailureHandler(); the handler only captures this, so member order is harmless. Tests should pin down several things: the toggle text and caption note, that Refuse leaves an existing file untouched and reports failure, and that a failure is reported only after the event loop runs. The pty-recording benchmark should show recording keeps at least 95% of the plain sample rate.